Today the buffered input stream moves the kept bytes, from the checkpoint to the end, back to the buffer's start at every refill. When a unit arrives in many small pieces, those bytes are copied once per piece. Copying should happen only when the room past the end actually runs low. Subclasses that grow the buffer to fit an incoming chunk must still pick the same sizes as before, and must still get the right bytes.

At present `overrun()` does a memmove of everything from `checkpoint_` to `end_` down to `start_` whenever the checkpoint has moved, and only then fills. A reader that commits after every small step therefore recopies the whole kept span on each refill, so the cost grows with the number of pieces. I want to move the data only when the space past the end drops below a quarter of `bufSize_`, or when the item would not fit after the cursor. That means pulling the move into its own protected `moveKeptToStart()` so that subclasses can call it too.

The catch is that `dest` can now sit well into the buffer. A subclass like the bearer stream, which grows by `n - maxLength` when a chunk doesn't fit, would then grow by different amounts depending on when the last move happened. That is wrong, and it may also grow when moving alone would have made enough room. So the header gets `roomOnceMoved(dest)`: the space from `dest` to the buffer's end, plus `checkpoint_ - start_`. A subclass moves the bytes if the chunk fits in that room and otherwise grows by what the room lacks. The header comment must say that writes may follow `moveKeptToStart()` as well as `growBuffer()`.

A test should drive a chunk-taking stream two ways, one eager that moves at every refill and one lazy. Both should read the same payload and report the same buffer sizes.